Appending keys to KeyBuffer is slow when key lengths vary at random or when ASCII and non-ASCII keys are mixed, because each append branches on them. On CPUs that support AVX-512, appends should avoid those branches and produce exactly the same bytes as today.

Right now the sized KeyBuffer constructor is inline in the header and only records expected_records_. Each append sizes its record from varint_size calls and copies the key with copy_key, which probably branches on the key's length. For random-length keys those branches mispredict. A masked AVX-512 load and store copies keys of up to 64 bytes with a single code path, and an empty key simply gives an empty mask. Longer keys still go through memcpy.

Support should be checked once per buffer and kept in a member, masked_copy_, so append does not query the CPU each time. The check needs storage/cpu_features.hpp and the intrinsics, so I am moving the constructor out of line rather than pulling those headers into this one. The check also requires loops::widest() to be avx512, so a narrower configured width turns it off. The move constructor and move assignment copy the flag instead of resetting it, because it describes the machine, not the buffer's contents. The defaulted constructor leaves the flag false, which means the plain copy is used.

In append, writing the shape byte even when it is not kept means one spare byte of capacity must be reserved. Tests should check byte-identical output with and without the masked copy for key lengths 0, 63, 64 and 65, mixed shaped and ASCII keys, keys with multi-byte heads, and buffers that have been moved.